Two places in the linear engine each hand-roll their own 64-byte-aligned array allocation. The simplex tableau rows use one local pair of helpers, and the knapsack tables by length use another, templated pair. Both must use the same alignment and must free with the matching aligned delete, so any future change has to be made twice and kept in step. We want one shared way to get and free cache-line-aligned arrays that both users rely on. The behaviour of both stays the same.

Today the simplex file has an anonymous-namespace constant k_row_alignment of 64 and two functions built on it. new_row does an aligned nothrow new of n doubles, and delete_row calls the aligned operator delete[]. They are used in row_of when no spare row is left, in the destructor, in allocate when m_row_capacity grows, and in keep_row when growing the spare list fails. The knapsack tables file repeats the same idea with new_table and delete_table templated on the item type. Those serve best, from and rank. Two copies of an alignment contract that must pair exactly between allocation and release is a trap: the pairing matters, so it belongs in one place.

I'll add a small shared header, engines/linear/cache_line_array.h. It provides new_cache_line_array<T>(n) and delete_cache_line_array(p), templated so the same pair serves double and int. It must keep the nothrow behaviour, because row_of checks for null and sets m_out_of_memory, and reserve checks every table and calls release when one is null. The delete must accept nullptr, since release runs on partly filled tables. I'll then delete the local helpers from both files and switch every call site over. The comment saying why rows and tables are aligned moves to where each one is allocated. In the simplex file that is row_of, since each block of eight doubles a pivot updates is one line.

A test should check that the pointers from new_cache_line_array are 64-byte aligned for both double and int. It should also check that allocate and free cycles in the simplex spare-row pool and in the knapsack reserve and release path run cleanly under a sanitiser, which catches a mismatched aligned delete.